When the USB serial adapter behind COM1 is pulled, the terminal reports "Comport lost" once, but then simply stops. The engineer has to uncheck and recheck "Active" after plugging it back in, even when udev brings the same by-id name back. The port should close before the error box appears, so nothing more is written to a dead device while the box is open. "Active" should show that the port is lost but still wanted. When the named device returns, the port should reopen by itself and receive data again, with no busy retrying in the meantime. Unchecking "Active" while the port is lost should stop the waiting, and checking it later should open the port as it always has.

The present pulled-port test only covers the manual path. It maps COM1 straight to a pseudo-terminal, closes the peer, and waits for one box. It checks that the process burns little CPU for a while and that exactly one box starts with "Comport lost". It then maps a new peer and clicks "Active" off, then on. After the loss, "Active" stays checked, and nothing brings the port back until the engineer cycles it. That matches the code as it stands, but the field case is different. An adapter configured by a by-id name comes back under that same name, possibly pointing at another ttyUSB node, and the engineer expects the terminal to pick it up again.

To model that, I write a ports.conf in the test's config folder that maps COM1 to a symlink in a temporary directory, and COM2 to a path that does not exist. The symlink is swapped in atomically, by creating "radio.new" and renaming it over the old link, so the name is never half-made. Pulling removes the link and closes the peer, as udev and the kernel would. This is closer to reality than remapping ports in the fixture, and the box text can then be pinned exactly as "Comport lost: <path>.".

The captured message hook is not enough for the key ordering question. With the hook, a report returns at once. A real QMessageBox runs a nested event loop, and during that loop the port's notifiers and timers keep firing. If the port is still open, the terminal might write to the dead descriptor or spin on it. So one test turns the hook off and answers the real modal boxes with a timer every 20 ms. For each box it records the text and whether the port was open while the box was visible. The port must already be closed when the box shows. A scope guard puts the capturing hook back at the end, so anything still queued does not pop up a real box that no one answers.

The expectations for the lost state are these. "Active" reads PartiallyChecked while the port is lost. Over a 10-second wait the process uses under 1000 ms of CPU, so any reopening is paced and not a tight loop, and no second box appears. Once the link points at a fresh peer, the port must reopen within 2 seconds and "Active" must be fully checked. A frame written by the peer must then land in EngRxMemo ending in "@C#", which proves the reader is rewired and not just the file descriptor.

The manual case becomes its own test. Clicking "Active" while the port is lost must leave it Unchecked and cancel the reopening. Even after the device comes back, nothing reopens by itself: the port stays closed and CPU stays low. Only checking "Active" again opens it, sends "@AB#" as 02 41 42 03, and keeps the box count at one. The first box must carry the "ORRICK" caption.

I also drop the test here about a repeat report while the same box is open. That case is probably covered already by the error-reporting unit test that shows the box once while it is open, though I want to confirm it still covers the nested repeat before relying on that. New includes are needed for QApplication, QMessageBox, QFile, QScopeGuard, QTemporaryDir and std::filesystem. The production side will need to close before reporting, add the tristate "Active" and watch for the name reappearing, and that still needs a look in the port and form code.